The album list widget in the main window owns its ListController, so the list's state lives inside a Qt widget. The main window, the drop pane and everything else that feeds the list have to reach the controller through that widget, with pass-through calls such as the browser-selection intake and an items() accessor. The list state should instead belong to the main window's session. The widget should only be a view of that controller, with no intake or item-access calls of its own. That way the controller can be used and tested without the widget, and other views can share it.

Today ThumbnailList holds a ListController by value, declared last because its view is the list itself. It forwards items() and AcceptBrowserSelection to that controller. The drop pane is attached to the list widget rather than to the controller. It keeps a QPointer to the ThumbnailList and reaches the controller through it. So the controller's life, and the life of the items it holds, is tied to one QListWidget, and any code that wants the list state has to go through a widget.

I'll make the list take a ListController& in its constructor and keep that reference. The main window now builds a session, and it constructs the list with session_.list(). The drop pane attaches to the same controller directly. I considered keeping ownership in the widget and only exposing the controller more widely. That would leave the lifetime coupling in place. So the list borrows the controller, and I drop items() and AcceptBrowserSelection, since callers can reach the session's controller themselves. The fileblock include goes with them. The header comment's ownership note has to say that the controller is borrowed and must outlive the list.

The tricky part is teardown. The list's destructor used to detach the controller without a check. Now the controller may already be attached to some other view, so the destructor detaches only when controller_.view() is this list. The main window must also destroy the client widget, and with it the list and the pane, while the session's controller still exists. So its destructor deletes client_ explicitly. Since ListView also gains a ShowSoundPicture call, the list implements it by passing it on to the pane when one is attached.

Tests should pin down two things. First, destroying a ThumbnailList leaves a controller that has been re-attached to another view alone. Second, destroying the list detaches a controller that still points at it. A further test should check that building a ThumbnailList on an outside controller, then calling Attach, sets the Create button by the controller's rule. Any tests that called AcceptBrowserSelection or items() on the list will need to move to the controller or session, and those call sites still need a look.